The message-queue layer has a few rough edges. A packet bigger than a normal message, sitting on a client's or the server's type, makes every later receive on that type fail, so that type is stuck for good. A server packet with no flag character at all is not ignored. The socket events (opened, connected, connection made, client disconnect) show only at trace level, so an operator never sees them. MQ_find(0) should never offer the number 0. The unit tests should pin all of this down, and the timeout test's upper bound should tolerate slow machines.

Both receive paths call msgrcv with MQ_MSGLEN as the size and only IPC_NOWAIT as the flag: client_get_queue does, and server_get_queue does too. When a message on the queue is longer than that, the kernel refuses it with E2BIG and leaves it at the head of its type. Every later MQ_get on type 3, or MQ_sget on the server type, hits the same message again, and nothing behind it gets through. Adding MSG_NOERROR makes the kernel cut the message down and take it off the queue, which is what I want. I could drain the oversized message by hand or report an error instead, but either way the type stays blocked until some caller knows to clean it up. Cutting matches how copy_out already bounds the text. The test sends a full-sized mqueuebuf of 'c' with a '0' flag and expects MQ_get to return 0, the text to be MQ_MAXTEXT 'c' characters, and the guard byte at text[MQ_MSGLEN] to stay '#'.

serve_packet tests `!packet.empty() && packet[0] != '/'`. An empty packet fails that test, so it falls through to the branch meant for '/' connection requests and is probably treated as one. A zero-length packet has no flag character, so there is nothing to serve. I'll return 0 early for it. The test sends an empty type-1 packet, expects MQ_sget to return 0, and checks that nothing is answered on type 2. Because the later "/1000" case also reads a reply with raw_recv, I'll declare the mqueuebuf b once, before both checks.

The socket messages in server_get_socket and MQ_open are printed with kTrace, a debug sub-level, so nobody running a window normally sees them. I'll add a notice level, 0xF00, that shows at the start level but not in scripts, and move the four socket prints onto it. In the tests the output probably reaches stdout at the default level, so I'll capture stdout around MQ_open(5), MQ_create(5), the accepting MQ_sget loop and the disconnecting MQ_sget, and compare exact strings. For the accept loop, the peer port isn't known ahead of time, so I'll only check that the output starts with "Connection made from 7F000001 on port ". MQ_create's line includes the bound port and the listen result, and I'll build that expected text from the port variable.

send_frame gives up on any negative send. An alarm or another signal during a send on a slow socket then drops the frame. I'll retry on EINTR unless the alarm has actually expired, so the timeout still ends the wait. That one is hard to trigger on purpose in a unit test, so I'm not adding a dedicated case.

The key-zero test already checks that MQ_open(0) and MQ_create(0) refuse. MQ_find(0) should likewise never hand back 0, since no window can have that number. I'll add a check for that, and I still need to look at MQ_find itself to confirm it holds. In TimeoutHandlerEndsTheWait, the four-second ceiling is tight on a loaded machine, and what matters is that the wait ends, so I'll raise the bound to ten seconds and keep the 900 ms floor.

Elsewhere, the loop-window tests that fill every connection id set a five-second timeout and the handler before connecting, so a slow connect can't hang them. The unit-table overlong test now reads stderr. Both move together with this, but they aren't part of the queue test itself.